The start-speed check for written SBML files raises false faults in two cases. One is when a species' reaction changes cancel, because the sum's rounding then comes from the large terms. The other is when a rate law picks among values (piecewise, min, max), so its SI meaning cannot be known from sampled points. Such speeds should be compared within a sensible tolerance or not compared at all.

In ModelMaker, each reaction's rate is evaluated at start. It is converted by the law's meaning (scaled to SI when the kind is si, otherwise taken as the number), multiplied by the net stoichiometry, and summed into the species' speed. The speed counts as stable only if the rate has the same value at start and at a nearby point. Two things go wrong. When terms of opposite sign cancel, the sum is tiny and sameValue against the file's sum fails on rounding that really belongs to the large terms. And meaningOf can now return Kind::unknown for laws containing piecewise, min or max. Such a law may hold values of other units that the sample points never reach, so its contribution should not be trusted.

I mark the rate unstable when the kind is unknown, so its species drop out of comparison. The existing stable flag already handles exclusion, so I don't need a separate skip list. I also record on each Speed the largest absolute net*change as magnitude. speedFaults then accepts differences within 1e-9 times that magnitude. The property test mirrors both changes. Tests should pin down that a cancelling sum passes, and that a species moved by a piecewise amount-per-time law is not compared.